Changing a choice upstream, such as the drive, the series, Reset, an axis switch or opening another project, leaves dependent windows open. Those windows then show and store values that no longer mean anything. Each such choice should close every window that configures something it invalidates, the most recently opened first, and a dialog should close the way its Cancel would.

Today the setup form's Form_Unload names the dialogs one by one: frmGear, the kind's options dialog and frmAccessories. Every other place where a choice invalidates something would need its own such list, and the curve window is not in this one. A Form has no way to say what it configures, so nothing generic can find it. I want each window to declare, when it opens, the stage it hangs from, the axis (0 for the system's) and whether it works through the form's lists, plus an opening sequence number so that closing can go last-opened first. I'll keep this as an optional Subject on Form, set through setSubject. Windows that never declare one are left alone. I'll also add a virtual closeAsCancel that defaults to Unload, so a dialog can override it and close as its Cancel does, which may store what it shows.

The throughForm flag is there for the curve window. It holds its axis itself and must stay when the form merely shows another axis, while list-driven dialogs go. Each window that opens has to call setSubject; the setup form declares Stage::Project. Form_Unload then asks the closing logic for the system stage and no longer keeps its own list. A test should check the closing order, that a window with throughForm false survives an axis switch, and that a window with no subject is never closed.